Writing records to JSON costs too much at each member key. Every field name is looked up and copied at run time with its own length, which means per-key branching or a library call. That happens in both the compact and the pretty writers. Record output should get cheaper while keeping byte-for-byte the same key, comma, newline and indent forms the data files use today.

Today each field goes through put_field, which takes the Field at run time and hands f.name to json::put_member_key. Because the name's length is only a run-time value, every key copy pays for it. The names are known at compile time, though. So I can build each key's `"name": ` text once, as a fixed-size std::array per record and field index. Then put_field can be templated on the index, and a new writer can do copies whose size is a constant. Making put_field index-based also lets the read_only check become if constexpr. Both RecordCodec::put and put_pretty then go through a single put_fields fold.

The new writer reserves 1 + 32 + K bytes. It always stores ',' and advances the pointer only when a comma is wanted. In pretty form it copies 32 bytes of detail::line_and_indent and advances n = depth*2+1, which is probably the newline plus the indent; that relies on that buffer holding at least 32 usable bytes, which I still need to check. It then copies all K bytes. The compact form copies K-1 bytes and so drops the trailing space. When n > 32, meaning depth 16 and deeper, it falls back to put_member_key with the bare name. The static_asserts bound K to 4..68, matching the 64-character limit on names. Tests should check both comma states, the compact form, and pretty depths 0, 1, 15, 16 and 40 against the existing output, so that both sides of the fallback edge are covered.